The ringtone dialog test, like other test suites, prepares the phone's state by writing registry values and switching the sound profile. It never checks whether those calls succeed, and their results are simply dropped. If a write or profile switch fails, the test goes on with the wrong setup and fails later in a confusing way, or passes for the wrong reason. Setup failures should be reported where they happen.

In the test where leaving the add-ringtone screen in any way must stop the preview and restore the profile, the setup writes the phone tone's Sound and Script values with RegWriteString. Inside each loop pass it sets the profile to PROFILE_VIBRATE, and at the end it resets to PROFILE_NORMAL through CVuzezProfile().Set. None of these return values are looked at. The later EXPECT_EQ on GetProfile(FALSE) only makes sense if the vibrate switch actually happened. A silently failed Set would make that check compare against whatever profile was already active. A failed final reset would leak a non-normal profile into the next test.

I'll wrap each of these calls in EXPECT_TRUE(SUCCEEDED(...)), since they return HRESULT-style results. That matches how the other suites are being treated. I'm using EXPECT, not ASSERT, so the cleanup at the end still runs even if the setup fails, and the profile still gets put back. In the other suites, calls whose failure doesn't matter, such as removing a value or deleting a key that may not exist, are cast to (void) instead of being checked. Nothing like that appears in this test. The test's behavior doesn't change. It just reports setup and cleanup failures directly at the call that failed.